If the config file holds a window position far outside what the window system can keep (such as x = 99999999), the pet opens somewhere off every screen and the user cannot get it back. Such a position should be replaced, on start, by the first start's position, with one warning naming the keys. A position that fits but is off today's screens should stay, since a monitor may come back. Separately, not every setting appears in the file after the first save. The sound, track and dropfile settings are only written once something reads them, so users who open the file cannot find them.

Today the delegate hard-codes the window side at scale 1 as 512 in BaseWindowSize, and LoadSettings seeds the position with literal 400, 400 before calling GetWindowPos. Nothing bounds the stored position. The cause of the off-screen pet is the window system keeping a position in 16 bits: a window placed beyond that lands somewhere else entirely. I want the check in the config table's KeepWithinBounds, next to the scale and volume checks. That way it runs on the table read from the file, logs one WARN line, and the next save writes the corrected values. The delegate and that check must agree on the side and the fallback position, so both should use shared ConfigBounds constants rather than literals.

The bound for a window of side s is -32768 up to 32767 minus s. s comes from the scale as it will be taken: the stored scale if ScaleWithin accepts it, else the default. Non-numbers are left to the getters. NaN and infinities must fail the check. If either key is out, both x and y are reset, because a position half-kept makes little sense. The message should name one or both keys with "is" or "are".

In LoadSettings I also read the audio config, track and dropfile once, so their keys exist from the first save on. Track goes first: the comment will note that, on a missing [other], its first read only adds the table and the main loop's next read adds the key. In WriteSettings I move the unpacking of m_windowPos inside the settings step, alongside the other live values, so a save probably never writes back an older position. Tests should pin down the exact edges at scale 1 and 2, values above and below the bounds, NaN and inf, values of another type, and a start-up where a bad position is saved as 400, 400.